The file dialogs always speak German, even when the program runs with English chosen as its language. This covers the open and save dialogs for pictures, drawings and animations and their titles, button and field labels, and file-type filters. It also covers the question that asks before replacing an existing or write-protected file. An English-speaking user sees "Speichern", "Abbrechen" and "PNG-Bild (*.png)" in the middle of an otherwise English program. Every text these dialogs show should come out in the chosen language, and German should stay unchanged when German is chosen. Saving must still pick the right file type and suffix either way.

Today every text in this file is a QStringLiteral written in German. That covers the dialog titles ("Bild öffnen", "Ansicht speichern", "Bild speichern", "Animation speichern") and the accept labels "Speichern" and "Öffnen". It covers the Reject, FileName, FileType and LookIn labels that SetUpDialog sets, and the filter "Bilder (%1)" together with "Alle Dateien (*)". It also covers the replace question and its buttons. Nothing goes through Qt's translation machinery, so the language setting has no effect here. The rest of the program is moving to QCoreApplication::translate with a context per area, such as "AnimationSaving", so this file should get its own context, "FileDialogs".

Most of the strings are simple: each becomes a translate call with the German text kept as the source. German therefore stays exactly as before when no English translation is loaded.

The harder part is the FileType table. kSaveTypes and kAnimationType are static, and their filter string does two jobs. It is the label the user sees, and it is the key that SuffixOfFilter compares against the selected name filter. TypeOfPath also parses it for the "*.png"-style patterns between the parentheses. Translating at static initialisation would be wrong, because the translator is installed later and the text would freeze in German. So I turn the filter member into a const char* marked with QT_TRANSLATE_NOOP, so the extraction tool still finds it. A small helper, Tr, translates it on use. Every place that reads the filter must then translate it the same way. That means building the name-filter list, selecting the proposed filter, comparing in SuffixOfFilter, and parsing in TypeOfPath. If one spot compared the raw German text against the translated filter the dialog returns, the suffix lookup would fail silently and fall back to kSaveTypes[0], which is PNG.

There is an edge case in that parsing. TypeOfPath relies on the translated filter keeping the pattern list in its trailing parentheses, and SuffixOfFilter relies on each translation being distinct. The English translations need to respect both. I also avoid computing a translation inside a static table in any other way.

The replace question keeps its %1 placeholder inside the translated string, so .arg still fills in the file name in either language. The write-protected variant becomes one source string rather than a concatenation, which translators can handle as a whole. "Abbrechen" appears in both SetUpDialog and the question box under the same context, so it shares one translation entry.

Beyond this file, the English translation file needs entries for all the new FileDialogs sources. A test with English loaded should check what the user actually sees. The dialog title and labels should be English. The name filters should be English and still carry their patterns. Choosing the English SVG or JPEG filter should still yield the svg or jpg suffix, and a proposed path ending in .bmp should preselect the BMP filter. The replace question should read in English with the file name filled in. Judging by the window test, it would also be good to check that no German source with a differing English translation remains among the texts shown.